Exporting a match-day result list only offers the "#"-separated, Windows-1252 CSV format. Users want to pick, in the same save dialog, a spreadsheet-friendly CSV like the season export: ";"-separated, UTF-8 with a byte-order mark, quoted where needed. The current format must stay the default.

Right now the result export opens a save dialog with the single filter "CSV-Dateien (*.csv)" and always writes fields trimmed, in Windows-1252, with CR LF and no group labels. The platform interface has only datei_speichern_dialog, and it cannot report which filter the user picked, so there is nowhere to offer a second format. I'm adding a variant that returns the chosen type through an out parameter. The base class gets a default that reports the first ";;" section, so platforms without their own dialog keep working. QtPlattform hands the choice to QFileDialog::getSaveFileName's selectedFilter. The "#" format remains the first filter and so the default.

The test platform header needs the override plus a dateiart_antwort field. When that field is empty, the answer is the first type. The byte-for-byte export test becomes data-driven: one row keeps the old expectation. The "Tabellenkalkulation" row checks the BOM, the ";" separator, quoting of a name containing ";" such as "Ben;B", and UTF-8 umlauts. Both rows pin the combined filter string.